Three Utility menu items do nothing when chosen: "Check for existence of files on hard drives", "Database top 10 played songs" and "Re-index your database". Each should open its tool. Each should work on the active list window when one is involved, report progress through the main window's gauge, and refresh the lists afterwards so the user sees current data. Users need these to find missing files, look at play statistics and rebuild the database index.

Right now connectCommands wires only the mass retagger in the Utility group, through m_massRetag->open(activeListWindow()). The existence check, top-ten and reindex actions have no handlers, so triggering them does nothing. The logic for these three belongs together. It needs the same context: the main window as parent, the list context, the MDI area, the dialog service, the gauge and a way to reach the current list window. I put it in one MaintenanceCommands object, the same way MassRetagCommand and PlayCommands are built in createWidgets. I pass activeListWindow as a lambda so the object always asks for the list window at the moment a command runs, instead of holding a pointer that could dangle when a window closes.

Refreshing goes out through two signals. refreshListsRequested connects straight to refreshLists. delayedRefreshRequested restarts m_refreshListTimer, probably so a long reindex doesn't cause a burst of refreshes. Like PlayCommands, the object must also see every list window as it appears, so adoptListWindow calls m_maintenance->adopt(list). That means m_maintenance has to exist before any list window is adopted. Creating it in createWidgets should cover that, but I still need to check the order. The header needs a forward declaration, the member and an accessor. A test should trigger each of the three actions and check that the matching method runs. It should also check that a refresh signal reaches refreshLists or starts the timer, and that adopting a list window passes it on.